The Dock's icon image helpers can only decode an image at its full natural size. Any caller that needs a small icon has to take the full-resolution image and shrink it on the main thread. It also has no way to turn an image back into bytes for storage without encoding on the main thread. Large user-chosen pictures therefore cost memory and stall the UI. Decoding should be able to shrink an image to fit a requested size while keeping its proportions. There should also be a way to get PNG bytes of an image, and both should run off the main thread.

Right now `decodeNow` opens a `QImageReader` over the data and applies the allocation limit. It reads the full image and returns it or nothing. `decode` only wraps that in `runOffMainThread`. No size hint goes in, so a caller wanting something small gets every pixel and has to scale it afterward. That probably happens on the main thread. There is also no counterpart for encoding. Some other part of the project, probably a picker for custom icons given the new "photo.on.rectangle" and revert/undo symbol mappings, needs both.

I'll add an optional `fitting` size to `decodeNow` and `decode`. It defaults to an invalid `QSize`, so existing callers keep the current behaviour. I first ask the reader for the natural size. If the handler supports `ScaledSize` and the image is larger than the fitting box in either dimension, I set a scaled size computed with `Qt::KeepAspectRatio`. The decoder then never builds the full bitmap. Not every format supports scaled reading, and the reader may not report a size, so after `read()` I still check the result. If it exceeds the box, I scale it with `SmoothTransformation`. Images already inside the box are never enlarged. The lambda captures `fitting` by value next to the moved data. The header comment and signature need the same default.

For `encodePng` I write into a `QBuffer` over a `QByteArray` off the main thread. It returns nothing for a null image or a failed save. Tests should pin down several cases: an oversized image comes back within the box with its aspect ratio kept, a small one keeps its size, and an invalid fitting size means no scaling. The encoded PNG should decode back to the same dimensions, and a null image should give nothing.